ParameterController::setControlEnabled is a long switch where four cases repeat the same "get this widget, set its enabled state" step, and the Provinces/Cities branch mixes a fallthrough with an inner check. It is tedious to read and to extend when controls are added. I want it shorter and easier to follow, with exactly the same behaviour for every QueryControl value.

Today the switch sends Grid, ShowResults, ProviderShowResults and ChannelSearch each to one widget from tab_ and calls setEnabled on it. Provinces and Cities share a case. Only Provinces calls deps_.setPlaceListsEnabled, and only when that callback is set, because one call covers both lists. Cities does nothing. I plan to list the four widget controls as pairs of control and QWidget*, loop over them to enable the one that matches, and keep the Provinces call as its own check after the loop. A flat pairing like that reads more plainly than folding the place-list case into the table, since that case is a callback, not a widget.

Building the table calls all four tab_ accessors on every call, even for Provinces. I expect they are plain getters with no side effects, but I still need to check that. The behaviour a test should pin down is this. Each widget control toggles only its own widget. Provinces calls the callback exactly once and touches no widget. Cities does nothing at all. A missing setPlaceListsEnabled is skipped without error.